In the add-sessions form, the buttons for groups and pictures ignore their Alt-letter shortcuts once the caret is in a text field such as the picture caption. Someone typing a caption can't press Alt+M or Alt+D to move the selected picture, or Alt+J or Alt+G to change the groups, without first reaching for the mouse. Those shortcuts should work from the text fields just as they do elsewhere in the form, so keyboard-only entry stays smooth.

With the focus in a line edit like EditLegende, the Alt letters for the group and picture buttons apparently never reach those buttons. The key press is probably consumed by the edit, or the mnemonics are not resolved while that field has focus. I still need to check how the buttons declare their shortcuts and whether the edit or the form swallows Alt combinations. The fix likely means making sure those mnemonics resolve from anywhere in the form, not only when focus sits near the buttons, and it has to be done without stealing letters from ordinary typing.

A test should pin down all four letters with the focus in EditLegende. I'll load two pictures and select the second row of ListPhotos. Then Alt+M should bring b.jpg to the front, and Alt+D should put a.jpg back first. Alt+J should add one row to GridGroupes and Alt+G should remove it. A mnemonic clicks the button only after its short press animation, so every check has to be a QTRY_COMPARE rather than an immediate compare. Clicking a button may also move the focus, so I'll put the focus back on EditLegende before each group shortcut. That keeps the test proving that the shortcut works from the text field.